The view class sits in the global namespace while the code it works with lives in kalmetra. It also reaches into the frame's panels and toolbars to paint the lattice change, mode buttons and edit mode itself. The view should be inside kalmetra, and the frame should be the one that shows those things, so the view stays small and no view drives the frame's widgets by hand.

Right now CKalmetraView is declared at global scope. Its implementation file pulls kalmetra in with a using-directive. The view also has three private helpers, showChange, showModeButtons and showEditMode, that poke the frame's toolbars and the panel's members. For example, OnActivateView sets p->m_strGroup and then calls UpdateData(false). It also loops over toolstate::kButtons to check the buttons on m_wndModeBar or m_wndLatticeBar. I want the frame and the panel to own those widgets, which is why their header now wraps everything in namespace kalmetra. The view header needs the same wrapping, or the forward declaration of CKalmetraView inside kalmetra would name a different class from the global one.

So I wrap the view header in namespace kalmetra and drop the three helpers. Their callers go to the frame's show, showEditMode and showToolState instead. The implementation file swaps its using-directive for a namespace block. The kalmetra:: qualifiers still work inside the namespace, so I can leave them. wxIMPLEMENT_DYNAMIC_CLASS now sits in the namespace, which is worth checking against how the wx macro expands. A test should pin down two things. First, activating a view checks the same toolbar buttons for the document's tool-state word. Second, the panel still shows the applied group's name.